Today `kivostore check FILE` opens the file through the store. That creates the file when it is missing, upgrades its schema, and switches it to WAL, so merely inspecting a database changes it. The check should leave FILE byte for byte as it was and leave no files beside it. It should still see data left behind by a running or crashed writer. Changing the file should happen only on request with `--upgrade`.

Right now CDbSQLite::Open is the only way in. It opens with READWRITE|CREATE and its setup sets journal_mode=WAL and synchronous=FULL, so every connection can create or convert the file. The check command calls it twice, first through IStore and then directly. I need a second entry point, OpenReadOnly. It refuses a missing file rather than creating one and opens a file: URI with mode=ro. A read-only connection to a WAL database still creates -wal and -shm. To avoid that, I add immutable=1, but only when there is no -wal or -journal beside the file. If either exists, a writer is probably live or crashed, and immutable would hide its pages. The open code moves into a shared Connect helper so both paths run the same busy timeout and schema-read probe. The read-only connection leaves m_path empty so that Open never reuses it. CopyTo gives the check a consistent snapshot to work from.

The URI needs percent-encoding, because '?', '#', '%' and non-ASCII bytes in a path would break it. Tests should hash FILE and list its directory before and after the check, and cover a directory with a leftover -wal, a path with spaces or '%', a missing file, and a non-database file.